Two forms each carry their own private helper for creating a picture control from the program's picture resources. The copies have already drifted: one takes a separate tool tip and meaning, the other a single text. We want one shared definition, so both forms build pictures the same way.

Right now this file defines a file-local picture() in its anonymous namespace. It creates a toolkit::Image, loads ":/pictures/<resource>.png", sets the tool tip text and sets the description to a separate English meaning. Form2 has its own picture() with the same body, except that one text argument goes to both the tool tip and the description. The duplication is the problem: a change to how pictures are loaded would have to be made twice, and the signatures already differ. I'll move the five-argument version, the more general one, into a shared inline header in levora::ui. The one-text form can't express both kinds of call sites, so it isn't the one to keep.

In this file I include shared/picture.h and delete the local definition. Existing calls should then resolve to the shared function with no edits, as long as this file sits inside levora::ui, which I still need to confirm. Form2 loses its copy and passes the same text twice, with named constants so the strings aren't duplicated. A test should check that the tool tip, description and picture path on a few images come out the same as before.